Work that the program hands to the event loop for later still runs with no guard. This includes the deferred drop handling, the activation of a selection after a double click, and the auto-connect on first show. An exception thrown there ends the program. Connected slots already run under the event guard, and deferred work should be covered the same way. A source check should flag any deferral made outside the guard.

In this file, three places defer work with QTimer::singleShot(0, ...). The first is the drop handler, which calls HandleDrop on the list view. The second is the itemActivated connection, which calls ActivateSelection. The third is CFtpView::OnInitialUpdate, which sends ID_FTP_CONNECT. The itemActivated connection itself already goes through tessel::GuardedConnect, but the lambda it schedules runs bare from the event loop. Any exception from HandleDrop, ActivateSelection or the connect command therefore escapes past the guard and ends the program. The same gap probably exists wherever singleShot or a queued invokeMethod is used in product code.

I'll route all of these through tessel::GuardedLater. It keeps singleShot's context object, so a dead view still cancels the call, and it wraps the slot in GuardEvent. The existing QPointer checks stay as they are. Each call site keeps its zero delay, which GuardedLater uses by default. The shell opener and the queued invokeMethod callers elsewhere need the same treatment, and any file that uses GuardedLater must include EventGuard.h. The source-rule test should flag singleShot( and invokeMethod( in product folders, with literal samples proving that both are caught.